Today the project model builds the main window's project tree itself. The window's host interface carries tree calls (clearing the tree, adding nodes with kinds, images and attached objects, showing the project sheet, pumping events), so the model knows how the window draws a project. We want the model to announce what happens to the open project instead: opened, closed, roots, folders, sub-folders and items added, removed or changed. Each view then builds its own picture from those announcements. Behaviour must not change: if showing the project fails while a file is being loaded, the load still counts as failed and the user is told so.

The main window test for a failing project load works by swapping hosts. ThrowingHost wraps the window's own IProjectHost and forwards every call to it except AddProjectNode, which throws "tree failure", and ProcessEvents, which does nothing. The test installs the wrapper with SetProjectHost, opens the site project through OpenFile, and puts the original host back. It then expects CurProject to be null, exactly one shown message, and that message to start with "Ошибка при загрузке файла " followed by the file name. This only works while the model calls AddProjectNode during loading.

That will stop working because the tree calls are leaving the host. ClearProjectTree, AddProjectNode, ShowProjectSheet and ProcessEvents go away. In their place the project announces its changes to registered observers: ProjectOpened, ProjectClosed, RootAdded and the matching removed and changed calls, plus the dir, sub-dir and unit calls. From the model side I can see AddRoot, RemoveRoot and RootChanged ending in AnnounceProjectChange. The main window will build its tree from these events rather than being driven node by node.

The wrapper would no longer compile, since the methods it overrides are gone. I also don't want a thinned-out host wrapper, because the failure this test cares about is a failure while the project is being shown. That now happens in an observer. So I replace the wrapper with a small ThrowingObserver that throws from RootAdded and leaves every other announcement empty. I register it with AddProjectObserver before OpenFile and unregister it with RemoveProjectObserver afterwards. The window keeps its real host throughout, so only the failure point moves and nothing else about the load does. The file needs the events header for the observer interface.

There are edge cases to check. The throw must happen during loading, which assumes opening a project announces each root through RootAdded. I believe it does, but I still need to confirm that the load path announces roots rather than only sending a single ProjectOpened. The exception leaves AnnounceProjectChange partway through the observer list. If the window's own observer is called first, it may already have drawn part of the tree. It should be cleared again when the failed load resets CurProject, probably through ProjectClosed or equivalent, and that needs a look. The load's error handling must also catch exceptions coming out of an announcement and not only out of the old host calls. Unregistering after OpenFile only helps if OpenFile reports the failure instead of letting the exception escape. That is exactly what the test asserts, so if it escaped the test would fail loudly rather than leave the observer registered.

The assertions stay as they are: no current project after the failed load, one message shown, and that message naming the file with the same load-error prefix. Elsewhere, the model test support's FakeProjectHost also becomes an observer. It records each announcement as a line such as "RootAdded Main" in place of the tree lines and counters, so the model tests that compared tree dumps will compare event lists instead.